One benchmark wrapper, BM_VariationStepRhombic99Teeth720StepsPrebore60, spans four lines. Its neighbours, such as BM_VariationStep720Steps, are one-liners. The file should read consistently and match the formatting the project's formatter produces, so formatting checks stay clean.

The wrapper only forwards to variationStep with "720" and true. It differs from BM_VariationStep720Steps only in that extra boolean argument. The body sits on its own lines with braces split out, while the neighbouring wrapper is written as a single line. The likely cause is that the longer name pushed it past an older column limit, or the formatter configuration has since changed to allow short functions on one line. I am inferring that and still need to check the formatter settings.

I collapse it to one line to match the other wrappers. I am not renaming it or folding it into a parameterised benchmark, because the registered name and the ->Unit(benchmark::kMillisecond) registration should stay exactly as they are. Behaviour does not change, so there is nothing new for a test to pin down. The useful check is that the formatter leaves the file unchanged and the benchmark still builds and registers under the same name.